The test suites run orvik-flash with --json in many places, but the JSON each run prints is read once and then dropped. Nothing collects these runs, so their event streams can't be checked together across suites. Every --json run the tests make should be kept for later checking.

In this test, orvikFlashSaysWhoHoldsThePort starts orvik-flash with --json against the pty and reads standard output inside the loop's range expression. It scans that output for the error event and its portProblem. Because readAllStandardOutput drains the buffer, a second call to hand the output to a shared keeper would get nothing. So I read the output once into a local QByteArray. I pass the process and those bytes to keepJsonRun from the shared support header, then split the same bytes to look for the error.

The other suites get the same treatment: flash helpers, doctor runs, station runs, and shell runs whose JSON isn't piped to head. In this test I call keepJsonRun before the exit-code QCOMPARE so a failing comparison doesn't skip it. The run still has to give exit code 3 and name who holds the port, and the event parsing doesn't change.